The Watched wrapper in VexilCore keeps its wrapped value in a private member that has the same name as its constructor parameter, and its template header is split across two lines. Both differ from the project's naming and formatting conventions. Bring the class in line, with no change in behaviour.

Watched<T> stores the outside value in a private member named value. The constructor parameter is also named value, so the initializer value(value) depends on the rule that the name inside the parentheses means the parameter. That compiles and works, but it reads as self-assignment. It is also out of step with how members are probably named elsewhere in the codebase. I am renaming the member to m_value and updating every use: the constructor initializer, operator=, the conversion to T that sets *seen, and peek(). I am also folding the template header onto the class line.

This is purely a rename. The public surface stays the same: the constructor, assignment, the implicit conversion, peek() and the public seen pointer. So callers need no changes. If anything outside the class touches the private member, for example a friend, it would need a look, but that is unlikely. Existing tests should pass unchanged. The points worth keeping covered are that conversion sets *seen when it is set, and that peek() does not.